The main window cannot yet save the log or add a contact. The save button only checks that the Cabrillo header is set and then does nothing, and the add-contact button does nothing at all. A user needs to enter contacts one by one, with the sent serial number counting up if chosen, and to write the log to a Cabrillo file under a name built from their callsign. The save must ask before overwriting an existing file, must end the log correctly, and must not lose or alter the log if writing fails.

At present Button2Click shows the "set the header first" error when m_headerSet is false and otherwise returns without doing anything. No handler is connected to Button4. The header dialog, the log model m_log and the m_unsavedLog flag already exist, so what is missing is the behaviour behind those two buttons. I will declare Button4Click in the header and connect it with ConnectGuarded like the other buttons. A RunTimeError thrown from either handler then probably reaches the guard and is shown to the user, but I still need to check how the guard reports it.

For saving, I propose a name from the callsign in Edit1 with zevo::ProposedCabrilloFileName and pass it to m_desktop.SaveFileName with a Cabrillo/all-files filter. If the dialog is dismissed, the file is still saved under the proposed name in the current folder, so I use value_or(proposed). If the file exists, I ask Yes/No/Cancel. Cancel ends the save, and No goes back to the dialog. I write that as a for-loop that re-checks the header each time round instead of calling the handler again, so repeated "No" answers cannot pile up stack frames. I convert the name with QFile::encodeName so names that are not ASCII reach the writer as the file system expects.

The order of work matters. I call zevo::WriteCabrilloFile first, with the current lines. Only after it returns do I remove every END-OF-LOG line, append exactly one, clear m_unsavedLog and report success. If the write throws, the list, the flag and any earlier file stay as they were. Changing the list first would leave it changed after a failed save. The file itself therefore gets whatever the list held at that moment. Whether WriteCabrilloFile adds the end line itself is something I still need to confirm.

For adding a contact, I check in turn that the header is set, that a call is in Edit4, and, in Polish only, that a province is chosen in ComboBox3. ReadContact builds a zevo::QsoEntry. The band is nullopt when ComboBox1 has no selection. The mode counts as the first mode only when index 0 is selected and its text still matches item 0, because a mode typed over that entry is no longer that entry. The exchange is the first letter of the province in Polish and Edit8 otherwise. I append the line built by ComposeQsoLine, then raise the number sent if CheckBox1 is ticked. This happens in Polish too, where the field is hidden but keeps counting.

Raising the number can fail, since StrToInt probably throws on text that is not a number. By then the contact is already in the log, so I catch the error, set m_unsavedLog, clear Edit4 and Edit6, focus the call field and select the last line, and only then throw the error again. Otherwise the window would report an error while not showing a contact it has in fact kept. I add one in 64 bits, so 2147483647 becomes 2147483648 instead of a negative number. The next contact then reports that value as not a valid number.

Tests should cover these points. A dismissed dialog saves under the proposed name. No brings the dialog back and Cancel writes nothing. A failed write leaves the lines and the unsaved flag unchanged. Repeated saves leave exactly one end line at the bottom. A bad number still adds the contact, clears the fields, marks the log unsaved and then reports the error. The largest 32-bit number becomes 2147483648. Text typed over the first mode is not treated as the first mode.